The File menu's Exit item on the birth-details and result forms has no keyboard shortcut. Pressing the desktop's usual Quit key (Ctrl+Q where the platform defines none) does nothing. It should close the form the same way Exit does, from whichever control has focus, and it must never end up typed into a text box.

Today addFileMenu builds the File menu with the caller's first item and then "E&xit" (mnuExit). Exit is wired to the form's close, but it carries no shortcut, so the only way to quit from the keyboard is through the menu mnemonics. I want the platform's own Quit binding. QKeySequence::keyBindings(QKeySequence::Quit) can come back empty on some Linux desktops, so in that case I fall back to Ctrl+Q. I'll put this in a small exported quitKeys() in the file-menu header. The tell-a-friend form has no menu bar but needs the same key, so it can share the helper instead of keeping its own copy.

The action gets Qt::WindowShortcut context, so the key works wherever the focus sits on the form. Line edits with key filters should then see it as a shortcut, not as a character.

Tests should focus a text box and send quitKeys().constFirst(). They should check that the form closes and that nothing is typed into the box or raised as a message.